Changing a card's number of copies (and its acquisition date) does not go through the same save rules as the card's other fields when another program has rewritten the card list since we read it. An edit to copies should be merged onto the newer file like any other field edit. If the outside program changed a different field, such as Want, both changes are kept. If it changed the copies of the same card, the save is refused with a "changed outside" error and the file is left as the other program wrote it. Otherwise copy counts can be silently lost or overwritten.

Edits are saved against a snapshot taken when the cards were read, through ReadCardsAsRead and SaveCardEdits. For the ordinary fields, that snapshot lets the save tell our change apart from one made by someone else. Copies seem to sit outside that comparison. The count lives behind Copies and SetCopies and is tied to Acquired; OwnedCountAndDateStayInStep exists to keep the two in step. So copies probably either overwrite whatever is on disk or are not compared with the as-read value at all. I want copies to be one more field in the three-way merge: take ours if only we changed it, take theirs if only they did, and raise VastrelleError with ChangedOutside when both sides changed it.

I could refuse every save once the file's identity has changed, or let the last writer win. The first throws away harmless edits. The second clobbers the other program's count. The per-field merge already exists for the other fields, so copies should use the same path and not a special case. I think the count and the date should be compared as one unit. If they were merged separately, one side's count could end up beside the other side's date, and the pair would no longer be valid. That raises an edge case: both sides set the same date but different counts. That is still a conflict and must be refused, not half-merged.

The reader functions used by the parametrised CardCopiesRead tests are getting a third parameter, a TCardListIdentity pointer. It probably lets a reader report what it read for later change detection. The fixture only checks parsing, so it passes nullptr, and the ReaderFunction alias has to match the new signature. Any other callers of those readers need the same check.

The new test should pin both outcomes on a two-card list. In the first case, the outside writer sets Want on card 2 and we set 3 copies with a date on card 1. After the save, card 1 has 3 copies and that Acquired date, and card 2 keeps Want. In the second case, we re-read, the outside writer sets card 1 to 5 copies, and we try to save 4. The save must throw VastrelleError with ChangedOutside true, fail the test if it does not throw, and leave 5 on disk.